Month reports and their exports list each visitor's full address in the hosts table. Addresses should be cut to their networks by default, with a user setting to keep them whole. This must work the same for reports written from the application and from the batch report command, so that shared reports do not expose individual visitors.

Right now LoadMonthReport returns whatever BuildMonthReport gives it. The table named "hosts" carries each visitor's address in its first column, unchanged. The application's export and the batch report command both get their report through LoadMonthReport, so this is the one place where masking covers both. I could mask inside the HTML writer instead, but then any other output built from the same report would still leak whole addresses. Masking during analysis would change the stored results, and a later change of the setting could not bring the addresses back. So I add a maskAddresses flag to ReportSource, default it to true so callers that do not set it still mask, and both callers pass the stored setting.

The masking itself is a separate step that only rewrites row[0] of the hosts table through MaskedHost. I still need to check how MaskedHost treats IPv6, names that are not addresses, and empty text. I should also confirm that no hosts row can be empty, because indexing row[0] would then be invalid. Tests should check three things: hosts entries are masked, other tables stay untouched, and a false flag leaves the addresses whole.